Message boxes answer Escape, arrows and Return, but typing the underlined letter of a button (the "Y" of Yes) does nothing. Users expect the mnemonic to press that button even when another button holds the default, as in ordinary dialogs.

The current test for real message boxes checks only that the box starts on the default button, that Escape answers OK-only boxes, and that Right then Return gives IDNO on MB_YESNO. Nothing pins down mnemonics. Message boxes are probably built on the same dialog machinery that is gaining mnemonic handling, where a push button's underlined letter presses it, "&&" stands for a literal ampersand, and a label's letter focuses the next tab stop. So a box should pick up mnemonics once its button captions carry an ampersand, and the message-box code still needs a look to confirm its captions do.

The test injects a lowercase 'y' as a Unicode key down and up through SendInput. It uses MB_DEFBUTTON2 so the focus starts on No. A result of IDYES then shows the letter chose Yes and that Return on the default button was not the cause. Sending lowercase also checks that matching ignores case.